The enumerators of ZeroPointReason and PersonState in the import code carry a "k" prefix (kNone, kNoTime, kNew, and so on). Scoped enum values should be spelled as plain names such as None, NoTime and New, so they match how the code base wants enumerators to look and read cleanly at call sites like ZeroPointReason::NoTime. The rename is a spelling change only. Every use in the points calculation, the report texts, the report structs and the tests should follow, and no result or message may change.

Both enums are enum class, so every use outside the tests is already qualified, as in ZeroPointReason::kRankNotNumeric. The "k" adds nothing there and reads like a constant prefix. In this file, CalcReferenceTime sets whyInvalid to kTopThreeTimeUnknown when a top-three time is missing. It sets kReferenceZero or kNone depending on whether the mean is nonzero. DecidePoints returns kRankNotNumeric, kRankInParentheses, kNoTime or kNone in that order of tests. I keep the logic and the order of tests exactly as they are and change only the spellings.

A plain rename is simpler than adding aliases or keeping both spellings. Aliases would leave two names for each value. The header declares the enums, and the default member values in ResultReport and ClassReport use them, so the header and those defaults must change together. So must the comments that mention kNone, the switch statements that map reasons and person states to Japanese text, and the tests. The tests use unqualified names such as kFewerThanThree, probably through a using-declaration or using-enum, so that line needs a look too. A bare None or New might clash with a macro or another identifier in scope. I should build and check that. kZeroPointReasonCount is a constant, not an enumerator, so it keeps its name. Its value of 7 still matches the seven enumerators.

The tests should still check the same cases with the new names. Every case, such as "(5)" versus "(5" and the full-width times, should give the same points and the same reason. Because the switch statements spell out every case, the compiler will flag any case name I miss.